The placer header's formatting no longer matches the style the rest of the placer code is being brought to while the placer is fixed and tested. Bring it into line so reformatting produces no stray churn and later reviews show only real changes.

While I'm working on the placer, I'm reformatting the implementation and its tests to the wider line style. The header has two spots that disagree with it. In PlacerState, the dcZeros member has two spaces before its "mode 1 only" comment, while the members around it use one. In PlacerUi, the sequence std::function is wrapped onto a second line even though it fits on one line at the wider width. If I leave these, the next pass of the formatter touches the header anyway and adds noise to an unrelated review.

This is whitespace only. PlacerState's members and defaults, the dialog, sequence, codes and log callbacks in PlacerUi, and their signatures all stay exactly as they are, so no caller or test needs to change. I don't rewrap anything else by hand; I just match what the formatter produces. There is nothing behavioural for a test to pin down. The checks are that the project still builds and that running the formatter over the file afterwards leaves it unchanged.